The message simulator (druxmsg) can only send whole, framed messages, so there is no way to test how a client copes with data split across writes, binary bytes or a message with no terminator. Tests need a command that writes arbitrary bytes to every client exactly as given.

Today the command loop in Run knows send, expect, wait and quit. A send goes through server.SendOwn, which routes the text like any other message, so each client gets framed, well-formed output. A test that wants half a message, a stray control byte or an unterminated tail has nothing to write it with. I am adding a "raw" command that is parsed into a new kind, kRaw, whose text holds the already decoded bytes. Run then hands those bytes to SendRaw on the server, which writes them to each open client whose output has room for them, with no framing and no routing.

I'm not making send take escapes. Send has to stay routed and framed. Escapes are \xNN and \\ only. Any other backslash use, or an empty raw, is a parse error and gives exit status 2. The usage text needs the new command and its escapes. Tests should pin down the decoding, including a trailing lone backslash and a bad hex digit, and check that the bytes arrive unchanged.